The test helpers that build expected quarantine records for removed registry values and removed registry keys each repeat the same six lines. Those lines set the kind, mark the entry removed, and copy the live root, key and view. The test files also repeat the name generator for interrupted-scan cases. I want this duplication gone so the shared parts of an expected record are defined once. Then the value and key expectations cannot drift apart when the record's common fields change.

Today `ValueEntry` and `KeyEntry` each start from a default `QuarantineEntry`. Each sets `kind` (Value or Key), sets `removal` to `RemovalState::Removed`, and copies `Root`, `Key` and `View` from the `LiveRegistryKey`. After that they differ only in what they gather from the hive. For a value, that is the matching entry whose `Type` is non-negative. For a key, it is every entry at or below the key. That common header is the part most likely to change, for example if the record gains a field or the removal state for registry entries changes. If that happens, the two copies have to be edited in step.

I am pulling the header into one helper that takes the kind and the live key and returns a removed entry. Both builders then start from it. I am keeping the kind as a parameter rather than making two helpers, because the kind is the only difference in the shared part. I am not folding the hive scanning in, because the value and key filters really are different. The parameterised interrupted suites have the same problem. Both `Interrupted` and `InterruptedKeyRemoval` use the same lambda that names cases "BetweenCopyAndRemoval" or "BetweenRemovalAndUpdate". I am moving that into one named function that both instantiations pass.

Behaviour should stay exactly the same. The existing quarantine tests are what prove it: they must still pass unchanged, and the parameterised case names must stay the same, so any filters or reports that use them keep matching.